In an async loop, waits that race each other with `||` lose on almost every turn. A losing sleep, or a losing channel or notify readiness wait, reports its cancellation by throwing operation_aborted. That makes exceptions the normal way these loops advance. The sleeps and readiness waits should offer a form that just ends when cancelled. The current throwing behaviour should stay as the default.

The virtual clock's sleep_until currently runs sleep_impl, which parks a waker through detail::wait_for until advance_to passes the deadline. That helper reports cancellation by throwing. Because the base Clock is changing to build both a throwing sleep and a quiet sleep on top of one protected hook, wait_until, the virtual clock has to provide that hook instead of overriding sleep_until. The hook returns a boost::system::error_code and never throws. I'll keep the lambda that parks the handler under core->mutex, or completes it at once when the deadline has already passed, and name it until_deadline. I'll then await it through detail::initiate_wait, take the error_code from the result, and return it. I assume initiate_wait yields a one-element tuple; that still needs checking.

The edge cases are a deadline already reached, which should complete with no error, and cancellation, which should complete with operation_aborted. A cancelled sleeper must also be removed, so that sleeper_count() drops back to zero. The test should race each quiet wait against a one-second sleep and check that no exception escapes. It should also check that no sleeper is left behind, and that a quiet wait that wins behaves like an ordinary one.